The interactive-wait tests are flaky on busy or slow machines. They simulate the user, either by closing the plot window or by giving input, on a fixed timer after the wait begins. When the plot takes longer than that to open its window or reach its wait, the simulated input comes too early. The window is then not found, or the keystroke is lost, and the test fails or hangs. These tests should pass reliably however loaded the machine is, while keeping their checks on timing.

Right now `childOnWindow` forks, sleeps `delayMs`, opens the display and calls `findWindow` exactly once. If the window named `title` isn't there yet, the child exits with status 1 and the test reads that as "not found", even though the window would have shown up a moment later. In the same way, `later` runs the command after a plain `sleep 1` in a background shell. That one second only guesses when the plot reaches its wait, and under load the guess is wrong. The root cause in both places is a single fixed delay standing in for "the program is now waiting".

For the child I keep `delayMs` as the earliest time to look, so callers that check the delay still behave the same. After that I poll `findWindow` every 50 ms, up to 400 more tries, which is about 20 s. This bounds the wait so a truly missing window still gives status 1 instead of hanging, and a window found on any try takes the same close path as before. For `later`, raising the sleep would only slow every run and still be a guess. Instead I wait for the real condition: `xdotool search --sync --onlyvisible --name 'to continue'` blocks until a visible window's title asks to continue. I wrap it in `timeout 40` so it can't block forever, and add a short `sleep 0.5` so the wait loop is actually reading input when the command arrives. If `xdotool` times out or is missing, the command still runs afterwards, and the test fails on its own assertions rather than hanging. This assumes the plot's title really contains "to continue" while it waits, which I should confirm. `xdotool` now has to be installed, so the dependency script probably needs a look.

The tests should still pin down that the wait ends on the user's input or on the close request, and that exit status 0 means the window was found and closed.